A print job sent to a printer that has a settled link but no data characteristic is never handed over. The link never counts as ready, so the job sits in the queue until it times out and is never failed. Such a printer should take the job and fail it at once with a clear log line. Jobs aimed at a link that is still settling should still wait.

Today isReadyForJob needs four things: the link is classified, it has writeWithoutRspCht, its transfer is not busy, and the peripheral is connected. A printer whose services settle without a data characteristic therefore never looks ready. The job stays queued, even though sendPrintData already knows how to fail such a job at once, with "No write-without-response characteristic: job not sent". I will drop the characteristic from the readiness test so the job reaches the manager and fails there, and update the header comment to say that. I could have kept the check and added a separate "fail fast" path in the job queue. That would repeat knowledge the manager already holds.

The job queue also asks whether a printer has any link at all, and connectedDeviceNames counts links that are still settling, or whose services never settle. I will add isLinkSettled, meaning classified and connected, busy or not, and have PrinterJobs::hasLink use it so the wait stays bounded. The header's thread note also changes to describe each link's transfer rather than the old single-transfer fields. The bare-printer test should now expect isReadyForJob to be true, the job to end as failed, and nothing left pending.